Today sensitive-content detection, the standalone face finder and the person cut-out each build their own concrete engines: a Tesseract text recogniser, an OpenCV face detector, a GrabCut segmenter and a phone-and-link detector. The Lanczos resize used for face upscaling is tied in the same way. The imaging code should get its default engines from one shared source, so the recognisers can be supplied or swapped in one place. When no engines are available, each entry point should fail cleanly with its usual error code instead of assuming the engines are always there.

Right now detectSensitive fills in whatever the caller's engines bundle leaves out by constructing TesseractTextRecognizer and OpenCvFaceDetector directly. The face code calls a free lanczosResize. The text pass builds a PhoneAndLinkDetector, and cutOutPerson wraps a thread_local OpenCvFaceDetector inside a GrabCutSegmenter. Every call site is hard-wired to one implementation, so none of them can run without those libraries linked in. I want a single ImagingEngines::get that returns a factory, or null with a reason, and I want each call site to ask that factory for its default engines.

In detectSensitive I resolve the factory once, before converting the image, but only when it is needed. That is when faces are wanted, since every face pass goes through the module's Lanczos, or when the caller left out the text recogniser or the data detector. If get fails, I log the reason, set REDACT_FAILED and return the empty hits. That is the same way the function already bails out early. This condition is a bit broader than strictly required, because a missing data detector only matters when text is wanted. I accept that to keep the check simple.

The other sites follow the same pattern. runTextPasses treats a missing factory like a failed findMatches. findFaces returns an empty list. cutOutPerson fails with PHOTO_CUTOUT_FAILED and uses the factory's personSegmenter in place of the local findFaces helper, so that helper and its kMinFaceSide constant go away. Tests should check that callers who pass every engine still work, that no factory yields the error codes, and that default engines still find faces and text.